A length field in the style panel writes whatever text it holds into the memo, even when that text is not a number. Clicking the field and pressing Backspace writes " Text-indent: px;". Typing "." or "1-" writes the same kind of broken declaration. So does leaving the field with "1.2.3". None of these is valid CSS, and an apply would carry them into the sheet. The field should keep the user's text and stay marked as set. The memo should leave that declaration out until the text is a real CSS number.

At the moment a key release in a length field regenerates the memo from the model's `lengths[...].text`, and the declaration is written whatever the text is. The tests pin this down. `clickAndKeyReleaseWriteAnEmptyNumber` expects "; Text-indent: px;" after a click and a Backspace. `typingObeysTheKeyFilter` expects " Letter-spacing: <after>px;" for every row. `leavingCleansTheText` expects "; Margin-top: <cleaned>px;" whenever the field is set, and that includes "1.2.3". The cause is that writing the memo never checks whether the field's text parses as a number.

I do not want to fix this in the key filter or in the cleaning step. The filter has to let through partial input such as "." and "1-", because the user needs to pass through those states to type "0.5" or "1-…". Leaving the field deliberately keeps "1.2.3" as typed. The field, its white "set" state and the model text should all stay as they are. The check belongs where the declaration is written: a length whose text is not a CSS number contributes nothing. I plan to use `IsCssNumber` from core/panel/lengths.h as that single test. The header still needs a look to confirm it covers empty text, a lone ".", a trailing "-" and several dots the way I expect. The tests will use the same predicate, so the two cannot drift apart.

Some behaviour must not change. A click still marks the sheet modified. The field stays white after Backspace. The memo view on screen still matches the regenerated memo before any apply. Leaving the field still does not touch the sheet, does not set SheetModified and asks no prompts. Other generators that build declarations from the same lengths should probably get the same guard, so an apply path cannot write "px;" by its own route.

For the tests, I am renaming `clickAndKeyReleaseWriteAnEmptyNumber` to `clickAndKeyReleaseWriteNoEmptyNumber`. After Backspace it should assert the field is white and the memo has no "Text-indent" at all. In `typingObeysTheKeyFilter` and `leavingCleansTheText`, the full declaration should appear exactly when the text is a CSS number. The property name should also be absent otherwise, so no half-written declaration under another form slips through.